When the program is started with SIGINT or SIGTERM already ignored, for example as a background job of a script, the interruption guard still installs its own handler. Ctrl-C or a kill can then stop a run the caller deliberately shielded. A signal that was ignored at start should stay ignored.

InterruptionGuard's constructor installs onSignal for both SIGINT and SIGTERM with SA_RESTART and saves the previous dispositions in previousInt and previousTerm. It never looks at what it replaced. A shell starts background jobs of a non-interactive script with SIGINT set to SIG_IGN, and the guard overrides that, so a Ctrl-C meant for the foreground also ends the background render. The fix is to check each saved action after installing and, where its sa_handler was SIG_IGN, put it straight back. Checking first with a query-only sigaction would work too, but the previous action is already in hand. Each signal is handled on its own, so SIGTERM can still be caught when only SIGINT is ignored. The destructor probably needs no change because it restores whatever was saved.

While in this code I'll also document that the handler writes only the received atomic, and add a static_assert that std::atomic<int> is always lock-free. A test should start a CLI run with SIGINT ignored, send SIGINT, and check that the run finishes normally.